The archive-read benchmarks time CDataFile::Read on packed entries and on a loose file. They never check that the bytes read back are the bytes that were stored. A regression that returns READ_OK with wrong, empty or truncated data would still post a good time, and might even look faster. After the timed loop, each benchmark should confirm that the last read produced the expected content. If it did not, the benchmark should be marked as failed. The timing itself must not change.

Right now ArchiveEntryRead walks entries with a stride of 7919 modulo the entry count. It builds each name from the index and reads it. The result is only passed to DoNotOptimize. LooseFileReadPeer reads "loose\\one.kga" the same way. Both report an error only when Read returns something other than READ_OK. Each entry seems to be packed as 4096 bytes of its own index value, and the loose file as 4096 bytes of zero. The check therefore needs to compare the size and every byte against that fill. Putting this in a small shared helper means both benchmarks test it the same way.

The check should not run inside the loop, because that would add its cost to the timed work. I'll remember the index of the last successful read. After the loop, I'll check that file still holds that entry. That catches a broken reader without changing the numbers. `last` starts at -1, so an empty run does not trigger a false failure. Entry i is filled with i cast to a byte, so indexes above 255 wrap around. The helper has to compare against the same cast value. It must also reject a null data pointer or a size other than 4096.

The error paths now return instead of break. Otherwise, after SkipWithError, control would fall through to the content check and could report a second error. A test should make sure a correct archive passes cleanly at both sizes, 100 and 10000. Whether the packing really fills each entry with its index still needs a look at the Archive fixture.